Tests that run KALMORT beside the fort.20 interface file that VESTROMAL writes each repeat the same setup by hand. Each one makes a subdirectory, copies fort.20 into it, writes the directives to input.dmain, forces one OpenMP thread, and runs the binary. KALMORT's screen output is also thrown away, so a failing run leaves nothing to read afterwards. One shared way to run it is wanted, and it should keep the screen output in the run directory.

Today the induction-routes fixture's run method does all of this inline. It creates dir_/name, copies fort.20 there, writes input.dmain, calls setenv for OMP_NUM_THREADS set to 1, and calls testsupport::run_in with only the report. Other suites that need a KALMORT pass over the tables would probably copy those lines again. I will put a helper in the testsupport namespace next to run_vestromal_on_corpus. It returns the exit status, the report and the run directory, so each caller can check whichever output files it cares about itself. The induction test, for example, checks for fort.30.

I am deliberately not passing in a list of files to check, because the callers differ. Returning the directory keeps the helper general. I am using the run_in overload that takes a screen path, so screen.txt ends up in the run directory. That overload needs a look to confirm it takes the arguments in that order.

I am adding cstdlib for setenv. The setenv call still affects the whole process, as it did before.

Edge cases: copy_file throws if the name is reused, because fort.20 already exists in that directory. So each call needs a distinct name, which is the same as before.

The induction fixture's run method becomes a thin wrapper. Its existing tests should keep passing unchanged, and that pins down that the status, the report and the fort.30 check behave the same.